The AddSession helper in the private logind test fixture is wrapped by hand in a way the project's formatter would lay out differently. The code should be brought in line with the formatter's output so that running it changes nothing and diffs stay focused on real edits.

AddSession forwards to Mock("AddSession", ...) with a brace list of five values: the session and seat as QStrings, the uid as uint, a "user%1" name built from the uid, and true. Today the list opens on the same line as the call and its elements are wrapped under the opening brace. A formatter pass instead breaks after the method name and puts the whole list on the following lines. Nothing about the arguments, their order or the return value changes. This is layout only.

The same pass probably touches other files as well: the SeatUser sources, its test, and the call that asks SeatUser for the seat's owner, where long calls get rewrapped and an include gets reordered. I take the formatter's output as it is and do no hand tuning, so a later run leaves the file unchanged. No test needs to change for this. The existing SeatUser tests that use AddSession and Mock should still build and pass, which shows the behaviour is the same.